The key helpers in BRXStringDict trim spaces from both ends of a lookup key and compare a length-bounded key against a zero-terminated entry text without copying. They sit in an anonymous namespace inside the dictionary's source file, so no other code can use them. Other dictionary code needs the same trimming and the same ordering, and copying the helpers would let the rules drift apart. I want one shared definition of key trimming and key comparison that the string dictionary and other dictionary code all use. Lookups in BRXStringDict must behave exactly as they do now.

Today the source file defines two helpers in an anonymous namespace. CompareKey walks keyLength bytes of the key as unsigned chars against the entry text. It returns kBefore or kAfter at the first byte that differs. If all bytes match, it returns kEqual only when the text's byte at keyLength is zero, and kBefore otherwise, so a key that is a proper prefix sorts before the longer text. TrimmedKey uses strlen, drops trailing spaces, then skips leading spaces up to the new end, and hands back a pointer into the caller's string plus a uint32_t length. Search uses the first helper in its binary search. FindEntry and FindIndex use the second before calling Search.

Because these live in an anonymous namespace, nothing outside this file can use them. Other dictionary code that needs the same key rules would have to write its own copy, and then the trimming or the ordering could quietly differ between lookups. I plan to move both into a shared dictionary key header, called dict_keys here, as Compare and Trimmed. Another option is to make them static members of BRXStringDict, since CompareKey already returns its kBefore/kEqual/kAfter constants. That would force any other user to depend on the string dictionary class just to trim a key, so a small standalone namespace is the better fit. The three call sites only need the new names and the include.

The moved code must keep its behaviour byte for byte. The comparison must stay unsigned, so bytes above 0x7F sort after ASCII. A key equal to the start of a longer text must still give kBefore. A key made only of spaces must still trim to length zero, and that length-zero key must compare as equal only to an empty text. The shared Compare probably still returns BRXStringDict's kBefore/kEqual/kAfter values, or values that match them, because Search checks the result against kEqual. I need to confirm that when I write the header, and also check that the new source file is added to the build.

A test should pin down the unchanged behaviour. Keys with leading and trailing spaces should find their entries. A prefix key should miss and FindIndex should report the right insertion point. High-bit bytes should order correctly. An all-space key should behave as an empty key. Shared-header tests could also call Compare and Trimmed directly.